The RTF reading benchmark only reads files from the shared corpus directory beside the checkout. On a machine without that directory, the corpus benchmark has nothing to read. The one-page letter benchmark skips with "letter not found". Our own test letters live in the source tree, so they should always be measured. The third-party files should still be added when they are present, and a letter should not be counted twice when both places hold it.

Today `corpus()` builds its list once, from a single QDir on `VELMORA_SHARED_DIR "/corpus/rtf"`, taking every `*.rtf` in name order. `readOnePageLetter` loads `letter-word2003.rtf` from that same shared folder and calls `SkipWithError` when the file comes back empty. Both benchmarks therefore depend on a folder that lives outside the checkout. Yet the letters they mostly measure are our own, and those probably sit in the source tree under `tests/fixtures/corpus/rtf`.

I am reading the letters from `VELMORA_SOURCE_DIR "/tests/fixtures/corpus/rtf"` first, and then appending whatever the shared folder holds. The shared folder may keep its own copies of our letters. I skip any shared name that starts with `letter-`, so those copies don't inflate the corpus or skew the MB/s figure. I rely on the prefix rather than comparing file contents, because the naming convention already marks our letters. This assumes no third-party file is ever named `letter-…`, which is worth a comment. A missing shared folder simply yields an empty entryList, so nothing breaks. The one-page letter now comes from the fixtures path, so it no longer depends on the shared folder, and its skip path stays only as a guard. The header comment needs rewording to say which files are read.

The benchmark main that registers folders should also register the fixtures folder as "letters", beside the shared "corpus" folder. A check should confirm that the corpus is non-empty with only the source tree present, and that each letter appears exactly once when both folders exist.